The link-check page wires itself to menu and toolbar items by looking them up under hard-coded object names ("N5", "TBItem17"). It searches its parents and then the main window, which means it has to know about MainWindow. This is fragile, because a renamed action silently leaves the page disconnected. It also ties the page to the window class. The page should be a plain widget that takes only a parent, and whoever owns the menu item should connect it to the page's show-and-check behaviour. The tests should follow suit and use the shared wait helper.

Today LinkCheckPage takes a MainWindow pointer, and its constructor calls connectCommand for "N5" and "TBItem17". That helper walks up the parent chain calling findChild by object name, then falls back to m_main->action(). The comment in it admits a timing problem: the results page builds its menu first, but it is not yet inside the main window when the page is built. Nothing reports a missing action. It just stays unconnected. The tests mimic this by naming a QAction "N5" and relying on the page to discover it.

I'm dropping the MainWindow parameter and the connectCommand lookup entirely. The constructor becomes LinkCheckPage(QWidget* parent). Wiring moves to the owner. In the test, I keep the QAction returned by addAction and connect its triggered signal to LinkCheckPage::showAndCheck myself. Then I trigger that same action, not one found by name. The alternative, keeping name lookups but centralising the names, would still need the lookup to run at the right moment and would still fail silently. Explicit connections need neither. The toolbar path also loses its automatic hookup to checkFromToolbar. The results page probably needs to connect its ResultsCheckLink command, and that wiring still needs checking. HomeImage no longer passes its objectName to AuxSearch::linkCommand and uses the HomePage link instead.

The tests also move from NetWait::until to Wait::until, and the includes are re-sorted. The context-menu test should pin down two things: triggering the item switches pagelm to index 1, and the check runs through to "Finished..." with outcome "OK".